Several chapters each carry their own small helper that writes a number taken from the element or compound tables into a value slot and converts it with the digits as written. The same goes for the molar-mass wrappers, which even disagree on how they return the uncertainty: pointer in one place, reference in another. The basic-notions problems have their own copy too. I want every chapter to use one shared way of doing these two things. Then the uncertainty drawn from table digits is worked out the same way everywhere, and a fix to it lands once.

In this file, `set_slot_from_table_text` copies the text into `value_slots[slot].input_text` and calls `convert_data_slot(slot, 0)`. The slot's value and uncertainty then follow the digits as written in the table. Problem 21 uses it for the density field in columns 34–40. Problem 25 uses it for the atomic mass in columns 21–30 before scaling both value and uncertainty by `grams_per_mass_unit`. The compound branch of problem 25 calls `compound_molar_mass(c, &mass_uncertainty)` through a pointer. Meanwhile states_of_matter, solutions and the final problems each define an identical `set_slot_text`. They also have their own molar-mass wrappers, including one that throws the uncertainty away and a `molar_mass_of` with a reference out-parameter.

I am moving to a single `set_slot_text` and a single family of molar-mass functions in the molar-mass module. That module already reads atomic masses through a slot so the table's digits set the uncertainty. `compound_molar_mass` there takes a `float&` to match `compute_molar_mass`. So here I include `chemistry/molar_mass.h`, drop the local helper and the `numbers/value_slots.h` include, and pass `mass_uncertainty` by reference. I could keep per-chapter copies and only align their bodies, but they would drift again.

The shared helper must behave exactly like the removed one: it assigns the text and converts with mode 0. Anything else would change the digits shown in problem 21 after `set_slot_digits(1, density, slot_digits(1))`, and the uncertainties in problem 25. Dropping the value_slots include needs a look: `slot_value`, `slot_uncertainty` and `set_slot_digits` must still come in through another header, probably the generator kit. A test should fix the random seed and check the following. Problem 21 shows the same density text as before. Problem 25's element branch gives uncertainty equal to the table-digit uncertainty times `grams_per_mass_unit`. Its compound branch gives the sum of count times per-element uncertainty, scaled the same way.